The block fast paths for float pixels read the whole destination block even when the source block alone already shows the fast path cannot apply. This happens, for example, when a pixel is covered, or at a stroke's edge where a pixel is not opaque. That is wasted memory traffic on a hot compositing path. The blocks should be rejected from the source data first, and the destination read only when the source qualifies. Results must stay the same.

In overOpaqueBlock, one loop loads both the source and destination pixels of each of the kBlock pixels. It ANDs all four range tests into ok and collects negative zeros from the source. Only after that loop does it test the combined mask. So every block pays for the destination loads, even one at a stroke's edge where the source alone already fails. blockKeepsDestination already splits source and destination into separate loops, but it still runs the destination loop whatever the source loop found. I want an early return after each source pass: in blockKeepsDestination, bail when ~ok is not all zero; in overOpaqueBlock, bail on ~ok | minusZeros before any destination load, then run a second loop over out and AND the destLow/destHigh tests into the same mask.

Keeping ok as one accumulator, instead of starting a fresh mask for the destination, costs nothing, since ok is all-ones by the time the second loop starts. The result has to stay bit-for-bit the same. The source check and the minus-zero check come first, the destination check second, and the write happens only if both pass, so only the order changes. A test should cover these cases: a block with one non-opaque or −0 source pixel where the destination is out of range, a block with an opaque source but one out-of-range destination pixel, and a block that fully qualifies. In each case it should check the return value and that out is changed only in the last case.